Two tests make the program INI unwritable by planting a directory at the exact temporary file name the INI writer happens to use. The INI writer is about to change how it replaces the file, which will silently break that trick. The tests need a way to make INI writes fail that works even as root and does not depend on the writer's internals. The INI must become writable again afterwards.

Today the resume-time test builds the INI's temporary path by hand as g_iniPath plus ".~" plus the process id, creates a directory there so every write fails, and calls rmdir at the end. That couples the test to one detail of the writer. The INI writer is changing so that replacing a file keeps the owner, group and mode of the target behind a symlink, and so that a file it creates fresh is readable by its owner alone. How the temporary file is named or created will probably not stay the same, and then the planted directory would no longer block anything. The test would either pass for the wrong reason or fail to see the write fail. There is a second problem: if an assertion stops the test before the rmdir, the stray directory stays behind.

I'll add a scoped helper, test::UnwritableIni, in the test support code. It makes writes to the given INI fail, also for root, and undoes this when it goes out of scope. The INI profile test that uses the same trick switches to it as well. Wrapping the failing part in its own block shows where the INI is unwritable. This test must still pin down four things: both WriteResumeTimes calls return false, "Resume times not stored" is logged only once, and GROUP1/BHZ is not in the INI. Once the block ends, a later write must succeed and log the recovery message once.